An animated GIF can slip past the memory cap on decoded frames. The header may announce a smaller image than the screen its frames are drawn on, and a single looping frame is underestimated. Such animations should fall back to a still picture rather than exceed the cap.

Right now restart() decides stillOnly_ before any frame is decoded. It multiplies frameBytes(reader_->size()) by frameCount_, and frameCount_ is at least 1. The trouble is that reader_->size() comes from the GIF header. A GIF's logical screen can be larger than the image the header describes, and the frames are drawn on that screen. So the real frame can be much bigger than the estimate. There is a second gap: while playing, the decoder keeps a working frame next to the one on show. With one frame that loops, two buffers are alive, but we count only one.

I'll move the check to after showNextFrame() succeeds. Then it can use frame_.size(), the actual decoded frame, multiplied by std::max(frameCount_, 2). I considered trusting the header a bit more, but the header is exactly what cannot be trusted here. The first frame is decoded in any case, so measuring it costs nothing extra. If showNextFrame() fails, we return before the check, as we do today.

I'll keep the check ahead of setSizeFromPixels and the dropReader branch, because that branch reads stillOnly_. The picture loader also needs its decoded image held to the same caps, for the same reason. A test should use a GIF whose screen is larger than its header size and confirm it stays still. It should also confirm that a single-frame looping GIF just under half the cap plays, and one just over half stays still.